When a PeriPage job uses recording paper (zeMediaTracking set to Recording, or a gap setting of 5 in the driver registry), the blank rows at the top and bottom of each page should not waste paper. Only the rows from the first to the last row with a black dot should reach the printer, and the page should still be sent without the mark feed or the cut line. Cropping must keep the full width. With an odd width such as 385 dots, nothing past the last real dot may print. A completely blank page must still go out at its full size.

Recording paper is continuous, so blank margins above and below the content are just wasted feed. The output a recording page should produce is the start sequence, media byte 0x01, reset and centre, then a single raster header followed by the inverted rows, and then the end sequence. There is no mark feed and no cut line. I want a vertical crop on that path, and probably only there, since the mark and gap paths have physical layouts that rely on the full page height. The crop is vertical only. Narrowing the sides would shift the trace under the centre command, so the header's byte width stays at the page's full byte width and only the row count shrinks to the kept span.

The risky part is width. The raster page is white-is-1 and gets inverted for the printer. When the width is not a multiple of eight, the bits past the last dot in the final byte are whatever the source left there. In my second test the last byte of row 3 is 0x00, so its tail bits are black in the raster. If the crop copies rows straight out, those tail bits invert into printed dots. The kept rows have to be padded white again before inversion, so the printer sees 0 past dot 385 and only the high bit of byte 48 survives. The ESC/POS filter needs the same guarantee for odd widths fed through the whole filter with random raster bits, and I pin that down in a separate job test that masks byte 48 of each row to 0x80.

Edge cases come next. A row counts as non-blank if any dot is black, including the leftmost dot (0x7F in byte 0) or a dot in the last byte. So the first job test puts a black dot in byte 0 of the first kept row and in byte 3 of the last kept row, which makes an off-by-one at either end visible. A page with no black dot at all must not collapse to zero rows, because a zero-height header is not something the printer should get. It keeps its original height, which the blank-page check reads from the header bytes at offset 15.

The tests cover three things. The first is a 32×10 page through RunPrinterJob with the Recording option, where rows 3 to 6 come out as a 4-byte-wide, 4-row image. The second is a 385×6 page painted directly through OnPaintBmp with iGap[0] = 5, where the bitmap is exactly two rows of 49 bytes with the leftmost and last dot set. The third is the blank 32×3 page keeping its height of 3.